Screen-reader users hear the dice and the score cells in English whatever language is chosen. Names like "Die 3: five, picked up", "Fours: open" and the "advised to roll again" hint are built from fixed English words, so a translated game still speaks partly in English. These phrases should come from the language files like every other text, so translators can cover them too. Giving them keys makes the reference language longer, and the translator-window tests then break because they rely on a fixed key count and fixed positions. They should keep working as keys are added.

The translator-window tests assume the reference language has exactly 124 keys. They expect "of 124" in lblWhich and 124 entries in Combo1Items. They jump by fixed positions: 88 for b1, 96 for h1, 105 for c1, 48 for s40 and 124 for c20. The percentage check expects "0%" with the note "one of 124 keys". The saving test walks positions 31 through 124. All of this breaks once the spoken die and score names move into translatable s keys. Those names are the face words, "picked up", "open", the roll-again hint and the "label: figure" pattern. Adding them raises the count and pushes later keys to new positions.

I could just update the numbers, but the next key added would break the tests again. The numbers also hide what each test means. The jump test is about "picking a position lands on that key", not about the number 88. So I'll work the figures out from the reference file, English.lan, read in the translator's order. A small helper gives the total and the position of a named key. The tests then check behaviour against those figures instead of stored constants.

With that helper in place, the caption becomes "of " plus the total. The combo size is compared to the total as a size_t. The jump list becomes a list of keys: b1, h1, c1, s80, s40 and c20. For each, I look up the key's position, click it, and expect the key's id in lblID. I'm adding s80 so one jump falls between the s keys.

The list still ends on c20, and the checks after it still expect "Yatzy" and a disabled bNext. That only holds if the c keys stay last, which the view test also relies on by putting c20 at the last position. If that order changes, these checks will say so.

The percentage after one written key becomes 100 divided by the total, using whole-number division like the window does. That stays "0%" while the total is over 100, but it no longer depends on the exact count. The saving loop's upper bound becomes the total. I'm building the helper fresh for each call, reading the reference again each time. That costs little in a test and avoids stale state.

Some other places change with this. The Qt view test should take its total from the translator itself rather than 124. Its button captions should follow the total, with Ones at total minus 19 and Yatzy at the total. The old unit checks on speech::dieName and scoreName go away, because those names now depend on the loaded texts. The account page note and the result recorder's not-saved text probably need their tests relaxed or moved to instance calls if they also become translatable.